The static file server refuses ".." components but still follows symbolic links, so a link placed under the root folder can make it serve a file from outside that folder. Requests should only ever reach files beneath the root; a link leading out should behave like a file that cannot be opened.

Today `readfile` appends a '/' to `root` if needed, joins the components onto it, and hands the full path to `CopyFileToStream`. That function opens it with a plain `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The component check rejects ".." and NUL bytes before the file system is touched, but the kernel follows any symbolic link along the path. Canonicalising the path and comparing prefixes would leave a window between the check and the open. So I will open the joined relative path through the platform's beneath-root open helper, after stripping any leading '/' from it.

To keep one copy routine, `CopyFileToStream` becomes a thin wrapper over a new `CopyOpenFileToStream` that takes a `UniqueFd`. An invalid descriptor maps to "Could not open file", so an escaping link gives that same error. The header needs the `UniqueFd` include and an updated `readfile` comment. I also need to check that the helper sets close-on-exec, because I only pass `O_RDONLY | O_NONBLOCK`. Tests should cover four cases: a link inside the root pointing outside gives "Could not open file", a normal file is still served with its content type, ".." still gives the 400, and a FIFO does not hang the request.